When an acceptor's listening socket comes up but its accept event cannot be armed, for example because descriptors have run out, the socket stays listening with nobody polling it. Controllers then queue in its backlog and are never served. The acceptor should log the failure, give the socket back, and try again on its usual bind-retry schedule.

Today the contract of Service::Listen covers only two failures. A failed listen is logged, closes the socket and returns false, and the caller retries on its bind-retry schedule. A socket that cannot be made non-blocking is logged and triggers Deactivate. Arming the accept event is a step of its own, and it needs a copy of the descriptor. When that copy fails because the table is full, the listen has already succeeded, so the socket takes connections into its backlog of 1 while nothing ever accepts them. I want this case to follow the failed-listen path: log it, close the socket, return false, and let the existing retry schedule rebuild everything. Deactivating would be wrong here, because running out of descriptors is temporary. The header comment should say so.

The test needs to pin this exactly. It runs in a child with its own descriptor limit. It first warms up every type involved, then fills the descriptor table and frees two descriptors, so the socket and the acceptor's copy succeed but the accept event's copy fails. The test expects "can't listen socket: Too many open files" in stderr, and after the retry period it expects a controller to connect and be served once.